When a driver library is rejected, the reason the user sees is always in English. Examples are "the file is empty.", "the file is no shared library.", "the library is built for another kind of machine." and "it is not a regular file.". The rest of the program's messages are becoming translatable, so these reasons stand out untranslated in an otherwise localized message box or terminal line. Every fixed reason produced by the shared-library check should go through the application's translation catalogue, so a translated build shows them in the user's language. The wording in English should stay exactly as it is now.

The check opens the library file and first stats it. When fstat fails, the reason is built from strerror plus a full stop. When the file is not a regular file, it returns a fixed English sentence. Otherwise elfProblem reads the ELF header and program headers and returns one of several fixed English sentences about empty, incomplete, non-ELF, wrong-class or wrong-machine, non-ET_DYN, or damaged-program-header files. These are plain string literals in std::optional<std::string> returns, so lupdate never sees them and no translator can touch them. That is the whole problem. Nothing in the logic is wrong.

Other modules are getting the same treatment: the port caption, the servo caption, the driver check output, the console prompt and the save-failure text. The same approach fits here. I include QCoreApplication and wrap each literal in QCoreApplication::translate with one context, "SharedObjectCheck", then convert back with toStdString(), because the function signatures stay std::string based. I prefer translate over tr() because this is free code in a non-QObject file. Changing the return type to QString would ripple into TavikBinding::bind and its callers for no benefit. The "incomplete" string is computed once at the top, as it is now. That means a translation lookup on every call, even when the header turns out fine. That cost is negligible next to file I/O, and it keeps the several early returns simple.

I leave the strerror path alone. That text comes from the C library, which already localizes according to the locale, so wrapping it would be wrong. The repeated sentences "the file is no shared library." and "the library is built for another kind of machine." occur twice each. Under the same context and source text they become one catalogue entry, which is what I want. These sentences are lowercase fragments that get appended after a prefix elsewhere. Translators will need to know that, so a translator comment may be worth adding later. I should also check that the caller's prefix is itself translatable, because a translated tail after an English head would look odd.

For testing, the existing checks on each rejection reason should still pass unchanged. With no translator installed, translate returns the source text byte for byte, and a test can assert that. It is also worth confirming that lupdate picks up the new "SharedObjectCheck" context with its distinct strings. Finally, the check need not run after a QCoreApplication, nor with Qt initialised. QCoreApplication::translate is static and falls back to the source text without an instance, so a command-line driver check still works.